When a user stores the connect bias setting as "robust" or "Robust" rather than uppercase "ROBUST", clicking Call sends the normal call command instead of the robust one. The robust call should be chosen whatever the letter case of the setting, so that the user's chosen bias is respected.

In butCallClick, the call command is chosen by comparing s.ConnectBias to QLatin1String("ROBUST") with operator==. That comparison is case-sensitive, so any spelling other than exact uppercase falls through to kCmdMirvolCall. The bias value probably comes from a settings file or a combo box, so a hand-edited config or a differently-cased label silently drops the robust mode. I'll use QString::compare against the same literal with Qt::CaseInsensitive and test for zero. I'm not normalising the stored value with toUpper, because that allocates a copy and doesn't fix the source. Leading or trailing whitespace still won't match, and I'm leaving that as it is.

Other places that read ConnectBias probably use the same exact comparison, and they still need a check so the behaviour stays consistent. A test should set ConnectBias to "robust", "Robust" and "ROBUST" and confirm kCmdMirvolCallRobust is sent each time. It should also confirm that any other value, and an empty one, still sends kCmdMirvolCall.